Today one Qt class serves the document and view as their whole "platform". It mixes dialogs, message boxes, the title and the busy cursor with the temporary and program directories and the spawning of the Palettor converter. Running a command also means going through separate layers for the frame, the application, the document and the view.

The user-facing services should be split from running the converter, so either can be tested or replaced alone. Apart from the commands the front end must run itself (About, Exit, New, printing), commands should go to the view through the command table.

Right now CLintraApp owns a QtPlatform and hands it to both CLintraDoc and CLintraView. Besides the dialogs and the title, that object also holds the program directory, the temp directory and RunConverter. As a result, a view test that only wants to check a message has to fake process launching too. The opposite holds as well: checking the converter means dragging in Qt widgets. The parameter dialog hook takes no arguments, so the view cannot get back what the dialog decided. The view's header also carries its own ParamOp enum to remember which operation to re-run.

My plan is to reshape QtPlatform into QtUserInterface over a UserInterface interface. It keeps only the user-facing services. The converter becomes a ChildProcessConverter member of the application, set up from the startup program directory and passed to the view as a ConverterRunner. That way the document takes just the interface and the view takes both. OpenParamDialog then takes a report callback taking an int, so the dialog can send its result back. I would rather have the dialog report back than keep the enum in the view. For dispatch, the view runs a command from its row of the command table through OnCommand. The front end keeps a hash from id to action for what it runs itself, and AddFrontEndCommands fills it during InitInstance.

Other places have to follow: Platform() becomes Ui(), the startup steps take a Command* instead of a CommandInfo*, and ReportFileError goes through m_ui. One edge case is an empty programDirectory, which used to be skipped; I need to check that the converter treats an empty string as "beside the executable". Tests should confirm these things. Each command id reaches exactly one handler, either the front end or the view. The parameter dialog's report reaches the view. The converter's program directory comes from the options.